When the condition list cannot give a working script, the generator refuses it, but the preview run ignores that. It shows the generator's messages and then starts a run on whatever lines came back. The same happens in the command-line preview. A refused list should stop the run after its messages have been shown, and nothing should be started. The preview should also run the same script that "Генерировать скрипт QPL" puts into the script page.

Right now portfolioPreviewJob calls qpl::generateScript on scriptInput(form) and shows each message through the form's dialogs. It then always builds a PreviewJob from script.lines. It has no way to say "no job", so a refused script goes into the run anyway. N9Click repeats the generation itself, with its own handling of MessagePeriod, MessageChart and ScriptText. The two paths can drift apart. I want a single step on TForm1, generateScriptText. It generates, shows the messages, returns false on script.refused and leaves ScriptText untouched, and otherwise fills ScriptText and the message fields. N9Click calls it and keeps its page switch and save dialog. The preview calls it and reads form.ScriptText.lines, so the window shows the script it runs.

portfolioPreviewJob then returns std::optional<PreviewJob>. TFormPreview::StartButtonClick has to return nullopt before it creates cancel_, resets Result or disables StartButton. The command-line jobOf also has to bail out before clearing chart and probes. The header comment needs to say that a refusal gives nothing. Tests should check that a refused list produces no job, that its messages are still shown, and that ScriptText keeps its old lines.